Scanning a uiautomator dump copies every attribute of every node into separately owned strings, which is costly on large dumps. Nodes should refer to text kept alongside the dump, and the JSON node output must keep working, unchanged, with those fields.

Today `nonEmpty` takes a `const std::optional<std::string>&`. `writeNode` also passes each of `resourceId`, `text` and `contentDesc` through `view()` before handing it to `strOrNull`. That works only while `UiNode` owns its strings. The node fields are becoming optional string views into text that a `NodeText` keeps, so neither `view()` nor the old `nonEmpty` signature fits them any more. Rather than add another conversion, I let `nonEmpty` take `std::optional<std::string_view>` by value, which is as cheap as a reference. I pass the node fields straight to `strOrNull`, which already works with optional views.

I leave `view()` in place because other callers may still hold owned optional strings; whether it is still used needs a look. The writer only reads the views while `writeNode` runs, so their lifetime is the caller's concern. Tests should pin down that null and empty fields serialize exactly as before.